The calculation view reaches the application's main frame directly. It includes the app's frame header and casts to CMainFrame. It also casts the result-list provider to its concrete calc type to post messages or reopen the dialog. Calc-view code should not depend on the app layer. It should see only a core frame interface that offers the status panes, the result-list owner and the result-list provider. This keeps the layers separable and lets the calc view build without the app.

Today CMainFrame derives from CMDIFrameWnd and itself holds the status bar, m_pResultView and the ResultListProvider pointer, which is declared in the app header. TydScrollView walks from its parent child frame to CMainFrame. It then casts the provider to CalcResultListProvider just to reach Dialog(), so that it can post or recreate the dialog. That ties the calc view to both the app frame and its own concrete list. My plan is to put a CShellFrame base in core that owns the status bar, m_pResultView and the provider, and to make CMainFrame derive from it. The command ids move from app to core in the same step. The provider interface gains Post and Reopen, so the view needs no concrete cast.

In the main frame, ShowResultList and OnResultListClosed no longer read a private m_resultList. They go through the inherited GetResultListProvider() and keep their behaviour otherwise. A missing provider still returns early. With no active calc view nothing happens. The owners are cleared only when the active view is not a calculation view. I still need to update every place that includes the old ids header. Tests should pin down three things: the list opens only for a calc view, activating an existing window just activates it, and closing the list while a non-calc view is active clears all owners.